The SMTP test file no longer matches the project's automatic formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces: some data-row tables, a scripted EHLO reply list, the message-handler install, the client construction and the certificate-refusal condition. Sibling test files have the same drift. Any formatter run therefore rewrites these lines and shows up as noise in unrelated work, and a format check fails. The file should match the formatter's output exactly, with no change to test names, data or behaviour.

The file holds data-driven Qt tests for the SMTP reply parser, a scripted peer conversation and TLS log-in cases. The data functions build rows as QTest::newRow(name) followed by a chain of streamed values. Where a chain was too long, the current code keeps the name and the first values on the first line. It then pushes the rest onto a continuation line aligned under the first stream operator, such as "one packet, two replies", "continuation not yet ended", "codes differ inside one reply" and "pinned server certificate". That is not how the formatter breaks them. Its penalty rules prefer to break right after newRow(...), indent four spaces, and fit the whole value chain on one line.

A few other statements are simply too long. Probably the most obvious is the line that constructs SmtpClient, calling quickOptions with a ternary between an empty certificate list and SmtpTestServer::certificates(trust), which exceeds the limit. The EHLO step in the scripted greeting, with its three reply chunks, also overruns. The qInstallMessageHandler call wraps its lambda in a way the formatter redoes by breaking after the assignment. The certRefused expression compares failure against TlsAuth and TlsConnect and currently aligns the second operand under the first. The formatter instead breaks after the equals sign and keeps both comparisons on one line.

I could hand-tune these lines to look nicer, but that would only drift again. The point is to make the file identical to the formatter's output, so that later formatting runs leave it alone. The sibling test files get the same treatment. They pick up reordered includes, short inline helpers expanded into full bodies, realigned trailing comments and re-wrapped data rows. Together they form a single formatting sweep over the test sources rather than a partial one.

The main risk is changing meaning by accident. Every row must keep the same name, the same column order and the same values. For example, "implicit TLS after the clear attempt" still streams "implicit", false, true, ca, pw, none, true. The parser rows keep their packet lists and expected code lists unchanged. The EHLO chunks must stay three separate byte arrays in the same order, because the test deliberately splits "SIZE 10000" across packets. Merging or reordering them would weaken what it checks. Similarly, the lambda that appends to the static sink and the later restore of the old handler must keep their order around client.open.

The string-literal concatenations in the other files are a place where the formatter produces odd-looking layout. Adjacent literals get split across lines with the concatenated z14 indented further. The value is unchanged, though, so I accept that layout rather than fight the tool. In this file nothing like that occurs, and only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run over the file, reports no further edits. The existing data-driven tests should also still pass with the same row names, which shows that no row was lost or altered while re-wrapping. I should also check that the build still compiles the brace-initialised Step list the same way after it is re-nested.